When the server dies and BdClose's final direct write fails, BdClose returns -1 but keeps holding the dead pipe's device handle, and probably the call log as well. Both are only let go at the next BdOpen. An application that closes and never reopens leaks them. BdClose should still return -1 but release the handle and end the log every time, and any later BdOpen should start from nothing held.

Today a failing final direct write in BdClose marks the board closed for commands, so StdtStGet returns QRL_E_NOTOPEN, but the device handle stays. The server-killed test currently counts own() as handles0 + 1 after BdClose, and the next BdOpen with no server (QRL_E_NODEVICE) is what releases the stale handle. The unit case in CasesOfItsResult likewise expects driver().closes to stay 0. I want every way out of BdOpen and BdClose that comes after the log start to release both the log file and the device, whatever the result. Fixing this once in the exit path is better than making each caller clean up.

In the kill test, BdClose should still give QRL_E_IO in under a second and leave status calls at NOTOPEN. own() should now be back to handles0 right away. The comments have to change: the handle and the log are released at close, and the later -4 BdOpen holds nothing rather than cleaning up. Alongside this, the unit tests should check that the driver's closes goes up by one, that Board().device is null, and that open_now for the log file is 0. A second BdClose should just return QRL_E_IO without crashing, since there is nothing left to release.